The play-area border drawing sits in the start-up code next to the FM sound-chip writes, so anything that only wants to draw the border has to depend on start-up. Move it in with the other drawing helpers, and have the shared game context come from the core layer.

Today `frameBorder` is declared in the start-up header beside `startUp`. It is defined in the start-up source with a private `put` wrapper around `Screen::putChar`, next to `fmChipWrite` and its port constants. It only needs a `Screen`, so it belongs with `putTileFile` and the other drawing helpers. I'll move the definition into that file, with the `put` wrapper in its anonymous namespace. The declaration, with its comment about colour 3 and leaving 15 on 0, goes into that header with a forward declaration of `Screen`. I need to check that nothing else in the start-up file still calls `put`. I also need to find every caller of `frameBorder` and point it at the drawing header.

The game context, `LevelGrid` and `NumberText` now come from `core/`. Every `frame/Game.h` include has to go, most of them switching to `core/Game.h`. The soak code probably needs `frame/RunGame.h` instead. The border's behaviour must not change: edges 196 on rows 1 and 25 across columns 2 to 39 and 179 on columns 1 and 40 down rows 2 to 24, corners 218, 191, 192 and 217, and colours reset to 15 on 0. A test with a recording screen should pin those cells and the final colour.